Two constants in the format namespace, the block buffer size and the maximum code length, are in SCREAMING_CASE. The neighbouring constants there use the k-prefixed style. They should follow the namespace's naming convention so the shared format header reads consistently. Their values must stay as they are.

The format namespace mixes naming styles. kBlockHeaderBytes, kMaxBlockLength and the BlockType enumerators use the k-prefix, while BLOCK_BUFFER_SIZE (0x800000) and MAX_CODE_LENGTH (25) are in all caps. I am renaming those two to kBlockBufferSize and kMaxCodeLength and keeping the values and the comments. The rename breaks every user that refers to them through the format namespace. In pack, kMaxBlockSize just switches to format::kBlockBufferSize. The codec files pull the names in with using-declarations, and they use BLOCK_BUFFER_SIZE and MAX_CODE_LENGTH throughout. I am not renaming every codec site. Instead I swap each using-declaration for a local constexpr alias that takes its value from the new format name.

The codec code follows its own all-caps convention (INTERNAL_NODE_SYMBOL, MAX_TREE_DEPTH), so those aliases fit there. The comment in codec that says "format::MAX_CODE_LENGTH" has to drop the qualifier, because that name will no longer exist. Other files probably still use the old names and need a look before this builds. Nothing changes at runtime, so a clean compile is the main check. A static_assert on both values would confirm they are unchanged.